A screenshot of a huge, mostly empty canvas with a little text on it, such as a 6000×6000 whiteboard with a few words, loses its text in recognition. Any image over the recognition pixel budget is scaled down as a whole, so small text in a small area shrinks until it cannot be read.

Recognition should look at what was actually drawn. The plain surround should be trimmed, keeping a small margin, and when the drawn part fits the budget it should be read at its own size. An image of one colour throughout is not an error: it decodes successfully and simply has nothing to recognise.

Today `ImageDecoder::decodeForRecognition` decodes the file and composites transparency over white, so transparent areas read as they looked on screen. It converts the result to `Format_Grayscale8` and, if the pixel count exceeds `ImageDecoder::recognitionPixels`, scales the whole image down, keeping its aspect ratio. That is right for a dense 6000×4000 photo or screen capture. It is wrong for a big canvas where everything of interest sits in a small area. The budget is spent on empty background, the scaling factor comes from the canvas rather than the content, and small glyphs end up a few pixels tall.

I considered two alternatives. Raising the budget costs memory and time on every large image and still fails on a larger canvas. Tiling the image and recognising each piece is heavier and risks splitting text across tiles. Trimming is cheaper and more direct. I find the region that differs from the uniform surround, keep 32 pixels of margin on each side so the recogniser still sees quiet space around the glyphs, and apply the existing budget check to the trimmed result only. If the trimmed region still exceeds the budget, it is scaled as before. If it fits, it is left at its own size.

Edge cases need care. The trim has to run after transparency is composited over white, so a transparent surround is judged by how it looked. The margin has to be clamped to the image bounds. An image whose edges are not all one colour must come back untouched, so ordinary screenshots with content up to their borders keep their dimensions. An image that is a single colour throughout has no content region at all. I return success with a null image rather than a failure, because the file is valid and there is simply no text. Callers that hand the result to OCR probably need a look, to make sure a null image counts as "no text" and does not trigger a retry or an error path.

The existing test for grey pixels within the budget relies on sizes that trimming would now change. The 4K PNG must still come back at 3840×2160, and the 6000×4000 JPEG must still be scaled to fit the budget with a 1.5 aspect ratio. The helper that writes those screenshots may produce uniform margins, so the test should build them through a variant that inks two opposite corners, leaving no edge of one colour. The 40×40 transparent "shadow" image likewise gets black pixels at (0,0) and (39,39). That keeps it whole, so pixel (20,20) still tests the over-white compositing and not the crop.

The new test should pin down the behaviour precisely. It uses a 6000×6000 white canvas with a 50×40 black rectangle at (1000,2000) and a 30×30 dark grey one at (3000,2500). The content spans 2030 by 530 pixels, so the result must be exactly (2030+64)×(530+64), which proves it was not scaled. Pixel (32,32) must be black and pixel (31,31) white, which shows the margin is exactly 32 and the crop starts at the content. A 5000×5000 solid blue image must decode as ok with a null image.

Trimming needs the decoded pixels, so a very large canvas is still decoded in full before the crop. I should check that this stays within whatever decode budget governs concurrent decodes. The trimming and margin logic itself stays inside the decoder, so no caller has to know about it.